In the detailed settings window, switching the view style to "Tabs" leaves the "Paper and Trays" page broken. That page has no tab buttons of its own. Its parts (paper source, paper, bypass) sit in a nested tab view, and in the tabs view those inner tabs do not appear, so the user cannot reach anything but the first part. The page's content is also pushed sideways as though tab buttons stood beside it.

In tabs style, a page like this should show its own row of tabs with its content left in place. Clicking a tab, outer or inner, should show that part. The outline style should keep working as it does now.

Today, setupViewStylePopupButton hides or shows the outline holder, then works through every tab view in the window. For each one it shifts the x position, sets the tab view type for the chosen style, calls arrangeTabContents and redraws. Only after all that does it fit the window, redraw the outline and call reloadData. arrangeTabContents treats every page the same way: in tabs style it moves each non-button subview to kTabContentX, and in outline style back to 0. That is right for pages that carry the fake tab buttons, but a page without them gets an empty gap on its left.

The inner tabs go missing because of the order. By the comment I am writing, the outline builds its tree from the tab views and makes the nested ones tabless, since the tree stands for them there. Because reloadData runs last, it undoes the tab style just applied, and the Paper and Trays page ends up with a NoTabsNoBorder inner tab view even in tabs style.

The fix has three parts. First, move the reload and redraw of the outline before the style loop, so the style set in the loop is final. Second, add a small helper that detects whether a page has a button whose action is kFakeTabAction. arrangeTabContents then skips pages without such buttons. Third, a companion pass gives the nested tab views of those pages TopTabsBezelBorder in tabs style and NoTabsNoBorder otherwise. I key this on the absence of fake tab buttons rather than on the "Paper and Trays" label, so any similar page behaves the same. In outline style the nested views still go tabless, which matches what the outline already does.

On the Qt side, the toolkit may frame pages from the top of the tab view, which can cover the bar. The mirror therefore needs a hook after its children are placed that raises a visible tab bar again. A GUI test should choose "Tabs" and click the "Paper and Trays" tab at its centre, asserting that no other widget covers that point. It should then check that the nested tab view is TopTabsBezelBorder with a visible bar of more than one tab, and that clicking the second inner tab selects it.